When a grid cell's typed text is refused by its field, the error shows but the editing goes wrong afterwards. If the cell is left by losing focus, Qt closes the editor anyway and the typed text is gone. The message box itself takes the focus, which can trigger a second commit and a second message. When a key's handling fails, the key is still passed on to the default handling, so a failed post can be tried again by the same key. Wanted: one message, the editor kept open on its cell with the text selected, and a failed key not acted on again.

Today `setModelData` runs `Commit` inside `CallSafely`, which shows the exception and returns. Qt then closes the editor no matter what happened, so a refused text is thrown away. `GridView::CloseEditor(true)` lets the exception out. `currentChanged` catches it itself, but in the delegate's `eventFilter` the whole key handling sits in `CallSafely`. If `RunKeyDown` or `HandleKey` throws, `consumed` stays false, and the key falls through to `QStyledItemDelegate::eventFilter`, which acts on it again. `GridView::keyPressEvent` has the same gap with `QTableView::keyPressEvent`. There is a further problem: the message box pulls focus from the line edit, Qt commits on focus-out, and `setModelData` runs `Commit` a second time while the first message is still up.

The root cause is that the refusal lives only as an exception, and Qt's own close path never sees it. I'll keep `Commit` as the raising primitive and add `CommitOrKeep`. It catches the refusal, shows it once, puts focus back in the editor and selects the text, and answers false. Two mutable flags carry the state. `reporting_` is set while the message is up, so `setModelData` ignores the focus-out commit the message box causes. `refused_` records that the last commit was refused. `TakeRefusal` reads and clears that flag. `GridView` overrides `closeEditor`, and when the editor is ours and a refusal is pending it simply doesn't close. That is one way to stop Qt closing the editor after `commitData` without replacing the whole edit trigger machinery. `CloseEditor` becomes bool: it calls `CommitOrKeep`, clears any stale refusal, and goes straight to `QTableView::closeEditor` so it bypasses the override. `currentChanged` then just tests the result, and the arrow keys navigate only when the close succeeded.

For the key paths I'll replace `CallSafely` with explicit try/catch that reports the error and treats the key as consumed. A failed key is then never handed on. `RunKeyDown` consuming the key now returns true directly. Edge cases to check: `TakeRefusal` also answers true while the message is showing, so a close that Qt requests at that moment is refused too. A refusal that is already reported must not leave `refused_` set for a later, valid close. `CloseEditor` clears it before closing, but the Tab/focus-out path still deserves a look.

Tests should cover these cases. A refused text, when focus leaves, produces exactly one message, and the editor stays open with its text selected. Arrow and page keys on a refused text keep the cell. A throwing Enter handler is not processed again by the default handling. A valid commit after a refusal closes normally.